Journal records are written by hand in two places: the run journal and the undo run each build their own record text and append it to the file. The two can drift out of step with the journal format. I want one shared way to write every kind of record, so the run and its undo always agree on what they write.

Today UndoCommand passes the raw RecordFile pointer, from file.get(), into UndoRun. UndoRun then formats its own records, such as UndoingRecord, BackRecord and JournalRecord("via"/"undone"), and appends them. RunJournal does the same job separately, with JournalRecord, WriteMoveRecord and IdentityRecord. I'm putting all of that behind a JournalWriter that wraps a RecordFile and has one method per record kind. UndoRun will take a JournalWriter* instead of a RecordFile*. Here in UndoCommand, when the journal file is open I build the writer in a std::optional, which lives on the stack for the whole undo. When there is no file I pass nullptr, so the dry-run-style path with no journal behaves as it does now.

The writer only holds a reference to the file, so it must not outlive it. In RunJournal that means resetting writer_ before file_->Close(). A test should confirm that an undo writes the same undoing, via, back and undone lines as before.